When the main evidence list is sorted by a clicked column title (court, state or federal number, location or entry date), reading the first page still costs in proportion to the property room's size. Only the offense-number and officer orders are fast today. Every title order the list offers on an indexed column should read a first page along an index. This should hold for users who see every agency and for users limited to one.

Today EVP_PRP has plain single-column caseless indexes on COURTNO, STATENO and FEDERALNO, and plain indexes on LOCNO and ENTERD. Ordering by one of these columns can use that column's index, but the list's order then breaks ties on other columns, and an agency user's WHERE AGENCY=? comes first. So a first page probably needs a sort over every matching row. The offense-number and officer orders already solved this with order indexes, one for every agency and one led by AGENCY. I mean to give each title column the same pair: the column followed by listOrderAfter, and the AGENCY-led variant. These replace the column's own index, because they still serve searches on the column. The property number is unique, so ux_evp_prp_evpno already covers every agency's order by it, and only an agency-led evpno order index is needed. An upgrade step has to add the new indexes and drop the old ones.

The schema test should expect the *_order names for courtno, stateno, federalno and locno, and ix_evp_prp_enterd_order, on both engines. The flags must still have no index. Seed data needs ENTERD values so that plan tests on entry date mean something. In the plan expectations, the property-number cases should match "evpno" so either evpno index passes.